The local HTTPS firmware server used by the firmware update tests can only be set up by hand inside one test fixture. That fixture owns a temp folder, certificates and server, and points the update settings at them itself. Other tests that need a firmware update server cannot reuse this setup without copying it. The setup should be something any test can build and activate in one step, with unchanged behaviour for the existing firmware tests.

Right now FirmwareServerTest keeps three static pointers: a TempDir, TestCertificates, and an HttpsFolderServer serving the "www" folder and logging requests to requests.log. Its SetUp opens the SoftwareUpdate registry key, writes UpdateServer and CaBundle, flushes, and wipes and recreates the rta370_mevo410/hw_3-1-2 channel folder. I want all of that in one support class next to the other test helpers, with member order TempDir, certificates, server, so construction follows that sequence and destruction runs in reverse. Because the helper is not a gtest fixture, an ASSERT_TRUE in it would only return from use() and would not stop the test. A failed openKey therefore throws std::runtime_error, and the fixture wraps use() in ASSERT_NO_THROW. That keeps the failure visible as a test failure. The helper header now needs platform/settings.h.

The fixture shrinks to a single FirmwareChannel pointer. It deletes the pointer and nulls it in TearDownTestSuite, and it forwards channel(), serve() and requests(). The one test that builds an out-of-channel URL reads host() from the channel instead of from the server. The existing firmware tests should pass unchanged, since the behaviour is identical.